The program accepts both RNAML and PDB input files, but RNAML is never actually read. Its reading step is a stub that always returns nothing, so every text file, RNAML included, goes on to the PDB reader. An RNAML document should yield its first molecule, and any other file should still be read as PDB. If the XML scanner breaks down on a file, for example because the input cannot be read, the run should say so through its exit status, unless a worse status has already been met.

Right now `readRnaml` in the anonymous namespace returns `nullptr` for any name and factory. The molecule reader therefore always falls through to `readMolecule<izfPdbstream>`. Nothing recognises RNAML. The fix is to build a reader from the file name and the model factory, ask it for a molecule, and return that molecule if there is one. Otherwise the file goes on to the PDB path as before. A PDB file makes the XML parser give up at its first bytes, so reading it as RNAML first is harmless. I'll keep only the first molecule of the document, because the caller expects exactly one.

The awkward case is a file where the scanner itself fails, as opposed to one that simply isn't RNAML. The scanner writes its own message and sets `tagweaveFatalScannerError`. The file still goes to the PDB reader, since it may well be valid PDB, but the run should remember the failure. I'll set a file-level flag, `scannerFailed`. At the end of `main`, after the `outputFailed` check, the run returns a dedicated status of 2, but only when `status` is still `EXIT_SUCCESS`. That way a data error (3) or an output failure still wins. For this I need to include the reader's header and the scanner's header, which declares that global.

Tests should check these cases. An RNAML file yields a molecule. A PDB file still reads as PDB. A scanner failure gives exit status 2 when nothing else went wrong, and that status does not mask a data error. One thing I still need to check is whether `tagweaveFatalScannerError` is reset between files, since a stale value would flag later files wrongly.